When the tools run in a locale with a single-byte character set such as Latin-1, the bytes of UTF-8 characters get taken for letters or spaces. One result is that an e-mail address on a card is not encoded whole. Text handling should follow plain ASCII rules, so results are the same in every locale. The hand-written lowercasing copies should also be unified.

In this file, IsDeviceName lowercases the stem with its own loop that only maps 'A'–'Z'. That is already ASCII-only, so it behaves correctly. But the same loop lives privately in the FreeNames code. The card summary code has a third version built on std::tolower, and its Trim, SchemeOf and EMailHandOver use std::isspace, std::isalpha and std::isalnum. Those depend on LC_CTYPE. In a Latin-1 locale a byte like 0xC3 counts as a letter, so it is copied into the mailto address instead of being percent-encoded.

I am putting the ASCII helpers into one shared header, files/ascii_text.h, with LowerAscii, IsAsciiSpace, IsAsciiLetter and IsAsciiLetterOrDigit. Every caller then uses them. The alternative is forcing the "C" locale, but the programs deliberately run in the user's locale. Here, the only change is to call files::LowerAscii in place of the loop, with no change in behaviour. A test should switch LC_CTYPE to a generated de_DE.ISO-8859-1 locale. It should then check that "jos\xE9@caf\xE9.example" still becomes the fully encoded mailto address.